One admission reads the same shell script up to three times: once for the plain command split, once for the dangerous-command check, and once for the summary. The parse itself is already reused per thread for small scripts, but the plain word-only reading of the tree is redone from scratch on every call. That repeated walk is wasted work on a hot path. The plain split should also be reused when the same parse is read again. Results must stay exactly the same as a fresh reading, including for trees built elsewhere, and for callers that modify what they get back.

Right now `try_parse_shell` keeps a thread-local `LastParse` holding the last script text and a copy of its tree, but only for scripts up to `kCachedScriptLimit` (64 KiB). On a text match it returns a `BashTree` wrapping a `ts_tree_copy`, so repeat parses are cheap. `try_parse_word_only_commands_sequence` gets no such benefit. Every call checks the root for errors and walks the whole tree with `walk_tree`, collecting `Command` nodes and rejecting anything not allowed. It then stable-sorts the commands by start byte and runs `plain_command_words` over each one with a `ChildWalker`. For the same script this produces the same answer each time, so the cost is pure repetition.

The question is how to know that a `BashTree` handed to the plain reader is really the cached parse. Keying on script text alone is not enough. The caller passes the tree and the text separately, and a tree could come from anywhere, for example `BashTree` constructed directly, or a parse too large to cache. Comparing tree pointers does not work either, because every cache hit hands out a fresh copy. So I want each remembered parse to carry an identifier, and every `BashTree` produced from it to carry the same one. I'll add a `parse_id` to `BashTree`, defaulting to 0 meaning "none". The ids come from a global atomic counter, so a tree carried to another thread cannot accidentally match that thread's cache. A cache hit then needs three things: a live cached tree, a matching id, and identical text.

To make this work I'll lift `LastParse` out of `try_parse_shell` into the anonymous namespace behind an accessor returning the thread-local instance, so both functions share it. It gains the id and an `optional<optional<vector<Command>>>` for the plain result. The outer level means "not yet computed"; the inner level is the real answer, which may itself be nullopt for a non-plain script. That keeps a "not plain" verdict cached too. A `remember` method replaces the tree, assigns a new id, stores the text and clears the plain slot, so a stale split can never outlive its tree. The walking logic moves unchanged into a helper, `plain_commands`, and the public function becomes a lookup around it.

For large scripts, `try_parse_shell` returns the tree with id 0 and does not touch the cache, so the plain reader recomputes as before. Fresh small parses get the id just assigned by `remember`. Cache hits reuse `last.id`.

The cached split is returned by value, so callers get their own vector. A caller that edits its result must not corrupt later answers. In the other direction, if a caller passes a cached-id tree with different text, `holds` fails on the text check and the result is computed fresh, without being stored.

Tests should pin down that mutating a returned result does not leak into the next call for the same script. They should also check that a tree obtained separately through `try_parse_shell` with the same text still reads to the same commands. The existing reuse test, which compares plain and literal readings across repeats, should keep passing. Other callers that construct `BashTree` directly still need a look, but with the defaulted id they should compile unchanged.